The key-derivation code keeps a process-wide count of passphrase stretches and exposes it only so that tests can check that a user's keys are stretched once. Production code should not carry test-only state, so drop it while keeping the engine's behaviour covered.

Today every call to PasswordToKey bumps an atomic counter in an anonymous namespace, and PasswordStretches() returns it. The header comment says it exists only for tests that check the stretch happens once per set of credentials. That puts shared mutable state and an atomic include into the key code purely for observation. A global counter is also fragile: any other test in the same process that stretches a key shifts it, which is why the test had to take a "before" snapshot and compare differences.

I'll delete the counter, its increment, the accessor and its declaration, and drop the atomic include. The snmpd peer test that compared stretch counts becomes a plain check that twenty hosts sharing one security all read successfully. Its comment should note that the engine takes master keys rather than a passphrase, which is why there is no second stretch per host. Request behaviour is then pinned from the outside, by checking the simulator's log for one discovery and then the gets for each reading.